The person records in this header still carry nlohmann/json's macro-generated serialisation for Attachment, Person and DealRow, next to the typed template field lists that rendering is moving to. Two descriptions of the same records have to be kept in sync, and every file that includes the header pulls in the nlohmann headers. DealRow has no typed field list at all, so the person history page cannot render it directly. These records should be described once, through the template layer only. Pages that are still built as JSON trees must keep rendering exactly as they do now.

Right now the header includes nlohmann/json.hpp and puts NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE on Attachment and Person, each of which also has a TPL_FIELDS list with the same members in the same order. DealRow has only the nlohmann macro. So the field list is written twice. If someone adds a Person field to one list and forgets the other, the typed page and the JSON page quietly diverge. The same cleanup is going on elsewhere: the hand-written to_json for Doc and DocLine and the inventory to_json functions are being dropped, and those files include core/tpl/record_json.h instead.

My plan is to delete the nlohmann macros and the json include, give DealRow a TPL_FIELDS list over the same ten fields, and include core/tpl/record_json.h and core/tpl/value.h. I assume record_json.h builds a JSON tree from a TPL_FIELDS description, but I still need to check that. If it does, pages that still build JSON trees from Person or DealRow keep working without a second mapping. I could have kept the nlohmann macros for the pages that haven't moved yet, but that keeps the duplication this work is meant to remove. The comment on the include will say it is there for those pages.

Things to check: the generic JSON from TPL_FIELDS must use the same key names as before, which are the member names. It must also handle the nested Attachments vector inside Person and the optional Person pointer inside Doc. Any file that used `json` or nlohmann only through this header now needs its own include. A test should render a person page and the person history both ways and compare the output. It should cover an empty Attachments list, and Deals and Deleted, since those fields are filled only in some paths.